When I save, the editor overwrites the file on disk without checking whether another program changed it after I opened or last saved it. Someone else's edits get lost silently. Before a save would replace such a change, the editor should ask me first.

Today QtSequentialFiles can open, read, write, close and report whether a number is open. Nothing in it can describe a file by path, so Form1 has nothing to compare against when it saves and simply writes over whatever is there. I need a cheap way to tell one version of a file from the next. Reading the file back and comparing contents would be expensive. Size plus modification time is enough. On Unix I call stat directly on the encoded path, because it follows links and st_mtim gives nanoseconds. QFileInfo's lastModified only resolves to milliseconds, so a "touch" within the same millisecond could be missed. Elsewhere I fall back to QFileInfo and scale milliseconds to nanoseconds. An empty path, or one that stat cannot find, gives a stamp that does not exist.

On the form side, the stamp is taken before reading on open. It has to be cleared on reset and when an open is abandoned. It is compared before a save, and a file that has vanished is just written again. Tests should pin down several cases: replace and keep after a change on disk; a touch with the same size but 1 ns later; deletion; a normal re-save that does not prompt; and Save As onto the file's own name.